When a user runs the program in two sessions at once, starting the second session can delete the update work folder that the first session is still downloading into. At startup we clean up leftover "qen-update-*" folders in the temp directory that belong to this user. Today that cleanup only spares the folder of the swap that started this program and folders whose swap is still running. It cannot tell a leftover from a folder an install is actively using. Folders in active use by a running install must survive another session's cleanup, so that install is not broken.

The startup sweep in removeStaleWorkFolders walks the temp directory and looks at entries named "qen-update-*". It keeps only real folders owned by this user and skips `keep`. It also skips any folder where swapRunsIn finds a swap.pid naming a live process. Everything else is collected and removed with remove_all. makeWorkFolder creates a fresh 0700 folder with a UUID name but leaves no mark on it. So while an install is downloading and verifying, before any swap script runs, the folder looks exactly like a leftover. Another session's sweep will delete it under the install.

I want a mark that cannot outlive its owner, so a crashed install's folder is still cleaned up. A pid file like swap.pid would need the liveness check and would go stale if pids are reused. An advisory flock on the directory itself is simpler. It is released by the kernel when the process dies, and it needs no extra file inside the folder. In makeWorkFolder I open the new folder with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, take LOCK_EX|LOCK_NB, and keep the fd in a map on the installer, `workLocks_`. CLOEXEC matters so a spawned swap script does not inherit and hold the lock; per the comment, the script marks the folder itself. If open or flock fails, I still return the folder, because an unlocked install is no worse than today.

The sweep then tries its own non-blocking flock on each candidate. It treats the folder as in use only when flock fails with EWOULDBLOCK. Any other failure, such as open failing, counts as not locked, which keeps the current behaviour. If the probe does get the lock, it is released at once by close, before remove_all runs. discardWorkFolder has to close and forget the fd after removing the folder. The installer needs a destructor that closes the remaining fds. Because it now owns raw descriptors, copying must be deleted in the header. The header comment on removeStaleWorkFolders should mention the locked case. One thing I should still check: the sweep runs in the same process as the installer in `keep` scenarios. flock locks belong to the open file description, so a second open in the same process would also see EWOULDBLOCK. That is fine, since the folder is in use.

The existing test for stale folder removal should gain a folder that the test itself opens and flocks, standing in for another session. That folder must still hold its update.zip after the sweep, while the other stale folders are still removed. The test closes the fd afterwards.